The main form builds its parameter panel labels by calling the parameter catalogue directly and reaching into the study and CO2 unit itself. The form's host class should instead provide short name, unit and value text, and also volume rebasing and sample replay, so the UI depends only on its host class.

Today TSDIAppForm::UpdateParameterPanels calls ParameterCatalogue::ParameterShortName, ParameterValueText and ParameterUnitText itself, passing *Study() and co2Unit. So the form has to know the catalogue's signatures and which study and unit to hand over. The host class already wraps core operations in thin forwarding methods such as AppendStudyComment, ParseMonitorByte and LastMessageValue. I am following that pattern. I add const methods ParameterShortName, ParameterUnitText and ParameterValueText, which take only an id and fill in core->Study() and co2Unit themselves. I include model/ParameterCatalogue.h here, and I switch the panel code to the new wrappers. I also add RebaseVolume, which forwards to core->Pipeline(), and ReplaySample, which forwards the six channel values to core. Those are probably wanted by replay or review callers that should not touch the core directly.

One thing to check is whether core->Study() is the same object the form's Study() returned. If it is not, the label text could change. The argument order also differs between the catalogue calls: the value text takes the study first, while the unit text takes it last. A test should check that each panel shows the same name, value and unit strings as before for a few parameter ids, including a CO2 parameter under both units.